When the desktop session ends, for example on log-out, formview reacts as if each window were being closed by the user and tries to ask about unwritten edits. Nobody can answer at that point, so the edits may be lost. It should instead keep the edits in the recovery location without asking. Because the session usually saves first and then quits, the "edits are kept in …" notice should also appear only once, not twice.

Today `Recovery::eventFilter` only acts on `QEvent::Close`. Unless `m_ending` is set, it goes into the asking path. A session end closes every window and cannot wait for a reply, so that path is wrong there. I want to catch the application's `QEvent::Quit` when `m_ending` is still false, meaning formview did not ask for the quit itself. At that point I set `m_ending` so the window closes that follow go straight through, call `keep()`, and pass the event on. This needs the filter to also see events sent to `qApp`, and I still have to check that it is installed on the application object. I choose this over special-casing each close, because the quit is the one signal that comes before all of them.

The save request and the quit can both call `keep()`, and each call would write the file and print the message again. So I record the text last kept in a new `m_keptText` member, declared in the header. If something is already in `m_kept` and the edited text matches, `keep()` returns true early. `m_keptText` is set only when `keepRecovery` returns a path, so a failed write is tried again. `forgetKept()` clears it together with the files. If the text changes between the two calls, it is written again, and `m_kept` still avoids duplicate paths. Tests should cover three things. First, a quit with unwritten edits writes a recovery file and shows no question. Second, two `keep()` calls with the same text give one write and one line on stderr. Third, after `forgetKept()` the next `keep()` writes again.